Today the port opener picks between local serial devices and network ports with a hard-coded branch on the port kind. Its header also pulls in both the local serial device and network port headers. Adding a new kind of port, such as an encrypted line, therefore means editing the opener and everything that switches on the kind. Opening a port should instead go by the port's kind alone. The opener's header should name nothing system-specific, so that new kinds can be added without touching it.

Right now PortOpener keeps a LocalSerialOpener by value, which forces its header to include SerialDevice.h. It also includes NetworkPort.h. In open() it branches on portKindOf(name): a Device name goes to devices_, and anything else goes to NetworkPort::open. PortKind is changing from an enum into a table of rows, each carrying its own open function that takes a PortOpenRequest. Because of that, the opener should just clear lastFailure_ and hand the request to the row portKindOf returns. The header then only needs SerialPort.h and NetworkTimeouts.h. To keep the local devices out of the header, I hold them through a std::unique_ptr<SerialDeviceOpener> that the default constructor fills in the source file.

That ownership has consequences. The destructor has to be defined in the source, and copying must be deleted, because devices_ may point into ownDevices_ and a copy would leave it dangling. The constructor that takes an injected opener leaves ownDevices_ empty. I'm also adding makePortOpener() for holders that only need the SerialDeviceOpener interface. Callers that reached NetworkPort::open directly, such as the network tests, should probably open through PortOpener by name instead; the loopback test helper can do that. A test should pin down that tcp:// and rfc2217:// names still reach the network code through the opener and still report their failure cause. It should also check that an injected opener still receives device names.